An analysis result holds its own display wording: its title, its confidence text and its summary. wordResult fills these in by changing the result, and wordAgreement rewrites the confidence text on the verdict in place. This mixes what was measured with how it is worded. It also means any code that holds a result has to rely on the stored strings matching its current values. The goal is for the wording to come from a result's values on demand, so a result only carries measurements and decisions. Any caller that needs text asks for it. The analysis decision tests should check the texts they get back, not fields on the result.

Today wordResult takes an AnalysisResult by non-const reference and fills r.title, r.confidenceText and r.summary from diagnosisTitle, confidenceLabel and buildSummary. wordAgreement also takes the verdict by non-const reference. When most windows disagree, it overwrites verdict.confidenceText with the confidence label plus either "; " or " - " and the variation, and it rewrites the explanation. So the wording lives on the result, and it stays correct only as long as the caller remembers to re-word after every change.

I plan to pull the three strings out into a small struct holding title, summary and confidenceText, and have wordResult take a const result and return that struct. wordAgreement then takes the verdict as const and gets the texts as a separate out-parameter, in the same way it already gets the explanation. Another option is to keep the fields and just add a const overload, but that leaves two possible sources of truth. Having wordResult return the struct makes sure nobody reads stale text off a result. The agreement step still rewords at the lowered confidence, so it still needs the verdict's confidence and lowConfidenceCause. It reads those from the const verdict and writes only into the texts.

Callers will need updates. In the tests in this file, each call of the form wordResult (r) becomes auto texts = wordResult (r). Checks on r.title and r.confidenceText move to texts.title and texts.confidenceText. The song agreement test passes texts into wordAgreement next to the explanation. weighAgreement still mutates r.confidence before the wording step, and that order has to stay. It probably makes sense for whatever the engine's poll() hands out, and the CLI's Analysis records, to carry a texts member next to result. Then the engine test reads the summary from there, and the CLI verdict test compares against whole.texts.title and music.texts.title. I also need to check the snapshot path and any other code that still reads the removed fields.

The reference comparison's description string should probably also be composed when needed, not stored. I'll make describeReference build it from name, songCount and windowCount. For a single song it gives "name, 1 song, N windows", and for a pooled reference it drops the name because the song count already identifies it. Singular and plural come from whether the count equals 1. referenceExplanation calls describeReference in place of c.description.

Edge cases in the agreement wording stay the same. If the majority agrees, or the verdict isn't valid, the texts and the explanation are left untouched. The test checks this by comparing against the confidence text captured before the agreement step, and by checking that "As measured." comes back unchanged. When the low-confidence cause is already named and isn't Varies, the variation is joined with "; ", and otherwise with " - ". The no-signal case still reads "No signal" and "Low confidence - signal too quiet", now taken from the returned texts.

The tests should pin down the worked mix-bus example's "Mud and sub both elevated" and "High confidence", the per-cause low-confidence labels, and the agreement rewording. In the rewording, the text starts with the lowered confidence level, ends with " - " plus the variation, and the explanation ends with the variation list followed by " with signal." Because the result is now const through both wording steps, the tests can no longer depend on wording as a side effect on the result.